The R7572C scanner model cannot move its shading data to or from CSV files. Other shading models are getting the same set of CSV operations in this change, driven by the same raw flag: a file dialog, raw and value CSV forms, saving the device's shading to a CSV (Get), writing a CSV back to the device (Put), and converting between the two CSV forms. Service staff need this to back up, inspect, edit and restore R7572C shading. For this model the value form must carry its 16-bit arrays, its gray arrays and its per-block extra bytes in a fixed, readable column order.

Today CShadingDataR7572C decodes its flash image into twelve blocks. Each block has up to four 16-bit arrays and an extra byte array, and the class already has revision and dumping helpers such as GetRevisionLogFolder. What it lacks is any CSV path. The base CShadingData and CShadingDataR7542C are gaining one built on the shared helpers in imaging/shading_csv.h, and R7572C should offer the same public methods so the tool can call every model the same way. I declare the methods in the header beside a kValueCsvRows of 7168 and a private ValueColumns, and include shading_csv.h and vector there.

Rather than write CSV parsing for this model, I delegate to the shared helpers. SelectShadingCsvFile, WriteRawShadingCsv, ReadRawShadingCsv, WriteValueShadingCsv, ReadValueShadingCsv, SaveBlockShadingToCsv, WriteCsvBlockShadingToDevice and ConvertStoreCsv cover all of it. The only model-specific part is the column list. This mirrors R7542C nearly line for line, which keeps the two block-based models consistent. The raw helpers need the image, so a null image_ returns 0, and a null context_ does the same for Get and Put. The conversions pass lambdas for AllocBuffers, DecodeImage and EncodeImage, with the boolean choosing raw-to-value or value-to-raw.

ValueColumns carries the real decision. Within each half I want the columns in this order: 300 dpi front and back, then 600 dpi front, gray front, 600 dpi back and gray back. So the array pass walks the block indices 2, 3, 0, 4, 1, 5 and then the same pattern offset by six. A block whose KindOfBlock is k600DpiGray contributes only arrays 0 and 3; other blocks contribute all four. Array values are capped at 0xFFFF, where the other models use 1023. The extra bytes, capped at 255, follow in a slightly different order: 2, 3, 0, 1, 4, 5 and again offset by six. That order is deliberate and easy to get wrong, so I keep both orders in named static tables.

A test should pin the exact column count and sequence, including the skipped gray arrays and the differing extra order. It should also check the 0xFFFF and 255 bounds on read, and that the raw and Get/Put paths return 0 without an image or context. Finally, a raw-to-value-to-raw round trip should reproduce the image, given that kValueCsvRows is 7168 while kArrayValues is 10000; whether that holds still needs a look.